The design-file tests open each file in two steps: they keep the whole read result, then take a reference to the design inside it. This is noisy. Each test should get the read design in one plain step. The test that checks what each text stands for should check only values, round-trip bytes and the load file. The check that nothing is missing belongs to the round-trip test, which keeps it.

Today `values()` and the round-trip test both store a `DesignFileRead` in a local. They then bind `const DesignFile &f` to `std::get<DesignFile>(read)`. The local exists only so the reference has something to point at. I want `f` to come straight from `readDesignFile(...)`. A reference to `std::get` of the temporary result would dangle once the statement ends, so I take `f` by value as a `const DesignFile`. That moves it out of the temporary rvalue. If the read ever returns the other alternative, `std::get` still throws `bad_variant_access`, just as it does now, so the test still fails loudly. I do the same in both tests so they read alike.

In `values()` I also drop the `f.missing` comparison. That test is about what each text means in record units, plus the byte round trip and `loadFile`. The emptiness of `missing` is already asserted in the round-trip test, which keeps its check. Whether `file()` is meant to be complete probably deserves a look elsewhere. The tests should still pin down the record values, `fullBridge()`, AD modulation, the exact load path and byte equality.